The channel counts for each device configuration (3 to 7) are written out separately in the Home page layout, the UI device-config tables and the command-line processor info. These copies can drift apart. The Home diagram should take its counts from one shared definition.

Today HomeLayout::inputCount and outputCount each hold their own switch. Configs 3 and 4 give 2 inputs, 5 gives 3, and anything else gives 4. Config 3 gives 4 outputs, 4 to 6 give 6, and anything else gives 8. The same table is repeated in ProcessorInfo and in DeviceConfig, and DeviceConfig writes its outputs switch in a different shape. HomeLayout could simply call DeviceConfig::inputCount. But the command-line side has the same need and should not pull in Qt UI code, so the table belongs in core. HomeLayout becomes a thin call into it, and the other copies move to the same place.

Out-of-range values are the edge case. HomeLayout currently falls back to 4 inputs and 8 outputs, the same as config 7. The core functions must keep that, probably by normalising to the default first. A test should check every config from 3 to 7 plus a value outside the range, and confirm HomeLayout agrees with DeviceConfig.